For tabulated distributions, the CDF-over-PDF ratio above a point still goes through the general fallback. This happens even when the answer lies within the held piece and has a cheap closed form. Truncated normals already get a fast path here. This hot evaluation should get the same for tabulated densities, computed accurately and without rounding loss near the lower end.

Right now the inline accessor only short-circuits for Family::TruncatedNormal inside the fitted range. Every other case goes to cdfOverPdfAboveElsewhere, including a tabulated density whose point is still inside the current piece. On a linear piece, F/f at the lower knot plus dx is just (cumulative + dx·(density + ½·slope·dx)) / (density + slope·dx), which is what tabulatedRatio already computes. So I add a tabulated branch: x > 0 and m_lower + x <= m_knots[piece + 1]. I also move tabulatedRatio into the header as an inline function, so this path doesn't pay for an out-of-line call, and I delete its definition from the source file.

The offset is the subtle part. For piece 0 I pass x directly. Forming (m_lower + x) − m_knots[0] would round a small x away when m_lower is large. For later pieces I take (m_lower + x) − m_knots[piece]. Tests should compare this against the fallback across pieces, at the upper knot boundary, and for tiny x with a large lower bound.